Scenario events are scheduled against the samples' wall-clock timestamps. When the wall clock steps, for example an hour forward or back for daylight saving or a time-server correction, events fire early, late, or not at all. They should stay tied to the device's own elapsed run time, while sample timestamps keep showing the wall clock.

Right now RunTick stamps each sample with LocalFileTimeNow and passes that same timestamp to ScenarioPlayer::Apply. Apply measures elapsed time as the timestamp minus the first tick's timestamp. The code even notes that a clock set back gives a negative distance, so nothing is due. A step back freezes events and a step forward fires them early. The fix is to give Runtime a separate monotonic device clock in 100 ns units and have Apply take that, while sample timestamps still come from LocalFileTimeNow. I will not patch over the step inside Apply, for example by clamping negative distances. That cannot recover the true elapsed time, and it does nothing for forward steps.

For tests, the virtual runtime needs a way to step its wall clock independently of its virtual time. I will add a wallStep atomic that only LocalFileTimeNow adds in. DeviceClockTicks returns nowMs times 10000, so a step leaves it untouched. The emulated runtime's device clock can be its LocalFileTimeNow, since that clock only moves forward. A test should step an hour forward, an hour back, and forward then back, and check that events still land at seconds 5 and 10 with one log line each.